The engine benchmarks only report wall-clock timings through Google Benchmark. Those numbers drift from run to run and machine to machine, which makes small changes to the evaluator or the search solver hard to judge. I want a deterministic measure as well: the instruction count of a fixed number of calls of any single case, collected under callgrind without the benchmark harness's own work or its self-chosen iteration counts mixed in. The normal timed run should keep working as before. Each case should still check its result. The set should also cover an everyday mixed expression and a simple chain solve, each beside its double-arithmetic floor.

Today every case is its own `BM_` function. It builds a `Module1`, loops over `benchmark::State`, writes to a volatile sink and checks its result afterwards. `BENCHMARK_MAIN` drives all of them. The search cases are registered through `BENCHMARK_CAPTURE`. The work being measured is locked inside the timing loop, so the only way to count instructions is to run the whole binary under callgrind. That count then includes the library's calibration and reporting, and an iteration count the library picks for itself. Two runs are not comparable call for call.

Filtering with `--benchmark_filter` and a fixed minimum time would not fix this, because the harness still decides how many iterations run. What I need is to separate "how to make one call of this case" from "how to repeat it". I'll give each kind of work a small call object: an evaluation, an inversion solve, a search solve, and a floor. Each has a `call()` and a `check_result()`. A case is then a name, a time unit and two runners made from a factory for such an object. From the factory I derive two runners. The timed one loops over the state and checks at the end. The counted one makes one warm-up call first, then makes N calls inside a non-inlined template function, then checks. The warm-up matters because the first call pays for lazy binding of library functions and any static tables, and that cost should not land in the per-call figure. Keeping the counted loop in its own `[[gnu::noinline]]` function gives callgrind a single symbol to restrict collection to.

`main` becomes hand-written. One option lists the case names. Another takes a case name and a count, runs that case and exits, and reports an unknown name on stderr with a distinct exit code. Anything else registers every case with `RegisterBenchmark`, using the same names as before (the search ones as `BM_SearchSolve/<name>`), and then calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. That keeps existing invocations and filters working. The argument counts have to match exactly, so that a stray option is not misread as a mode.

While I'm here, the checks get tighter. The nested floor only checked that its result lay between 8 and 9. Now each floor and each engine case compares against a value computed from the floor itself through a small helper, with the known literal values (226.0375, 46.0) kept where they exist. The degree constant is repeated in two floors and moves to one place. I'm adding a mixed side, which covers precedence, a function and a bracket raised to a power. Its floor should come to 13.1. I'm also adding `X * 3 * 2 + 5 = 35`, whose root is exactly 5. Each gets a floor case. The search solver is probably being changed to use planned evaluation, so these counts are meant to show what that saves per call.

Some edge cases need care. The search case with no real root uses a NaN marker and must check that no solution was found rather than compare values. The solve call has to reset `solve_value` to the other side before every call, since the solver overwrites it. The floor call keeps `DoNotOptimize` on its inputs inside each call, so the compiler cannot fold the arithmetic away in either runner.

To verify, I'll check that listing the cases prints every name. Counting a case with different N should give counts that grow linearly in N, with the check passing. A wrong name should return the error code. The plain timed run should list the same benchmarks and units as before, plus the four new cases. Counting still needs a script that calls the count mode under callgrind, restricted to the counted function.